Every layer that can sit over the room (the night dimming, the fire atmosphere, the shelf popover, the bookshelf drawer, the mini player, the theme picker, the quick-view cards, the floor drop highlight) is baked into the room's root view as a fixed list. That list carries its own stacking order, its own wiring to the state that opens and closes it, and its own per-kind factory hook. Adding a popup for a new piece, such as a note customizer, means editing the root view in several places. Each overlay should be described once, alongside the piece it belongs to, so the room can show one it has never heard of. Everything that already works should keep working: stacking, close-on-outside-click with the close spring, and placement.

Today DesktopRootView has an Overlay enum with eight members and kOverlayCount. It has a static overlayZ that gives each member its priority, and it connects a fixed set of AppState signals to refreshOverlays. RoomPieces hands over one factory per kind: floorDropHighlight, shelfPopover (which also receives a URL and a shelf index), bookshelfDrawer, miniPlayer, and quickView. The dimming FillLayer, EmptyCardView and cardIdentity live inside the root view. So the gate for each layer, its z, its centre and how it is built are spread across the enum, a switch, the connection list and RoomPieces. None of them can be extended from outside.

I want every overlay to be a single entry in a list the room is given, RoomPieces::panels. An entry has a name, a z, an optional cover placement, the AppState change signals it listens to, a shown function that returns an identity string or nothing, a dismiss, a centre and a make. The root view then just walks that list. The identity string handles both "is it open" and "is it the same layer": cardIdentity keeps Mail and WhatsApp on one card, and a panel with nothing to distinguish its openings returns a constant while open. I prefer this to a registry keyed by an extended enum because an enum would still force every new piece to touch the root view. That is exactly the coupling I am trying to remove. The built-in layers move into room_pieces alongside FillLayer, EmptyCardView and cardIdentity, and the root header drops Overlay and kOverlayCount.

The test file has to follow. Overlays are addressed by name string through the RoomPanels constants. Room::setGate becomes a map from name to the state change that opens it. layersFollowTheirGates is driven by the names in a default RoomPieces().panels, so a new built-in panel gets its own row automatically. For every panel in root().panels() the test checks that exactly the gated one has both an overlay layer and an overlayPanel. The custom customizer entry appears in root().panels() but not in the default list, so setGate never needs to handle it. Because overlayZ is gone, stacking has to open the dimming and the fire atmosphere to read their z values. Fire mode hides the dimming, so I turn the lamp off first, read the dimming z, and only then turn fire on. The test factories become per-name make functions, and quick-view cards go through p.cards per kind.

The shelf popover's make no longer receives an index. The context carries the state instead, so shelfIndexes and the old passed-index column go away. What still matters is that the popover is centred on shelfPopoverCentre(activeIndex), and I rename the test to say that.

The main new test is a panel the room knows nothing about. The test registers a customizer entry at z 46 that is shown while activeNoteCustomizerId is set, centred at roomPoint(0.25, 0.25), and dismissed by clearing that id. Setting an id must create a layer at z 46 whose panel centre is (360, 225) in the default room. Setting a different id must replace the layer, because the identity changed. A click outside must clear the id under quickViewCloseSpring and remove the layer.

The edge cases I want covered are identity stability (WhatsApp reusing the Mail layer), the layer being replaced when the identity changes, a cover panel's z staying below the dragging floor, and a card's centre staying finite at zero size. The tests that close cards and popovers by clicking outside still need to pass unchanged apart from the names.